An SNTP query trusts the first reply it gets from each server. If that reply sits in a busy event loop, for example while the program is starting up, the measured offset is off by half the wait. Queries should give offsets that a single slow reply cannot skew.

Right now SntpQuery sends one request per server. In receive() it marks the attempt done and ok as soon as the first valid reply arrives, and it stores that reply's offset and round trip as they are. Any delay between the reply arriving and our handling of it makes the round trip longer and shifts the offset by half the delay. I will have each server that answers asked again, kSamples requests (three) in a row, and keep the sample with the shortest round trip, because that one has the least waiting folded into it. To do this I split the write-and-timestamp part of send() into a new request() that receive() can call again. The attempt gets a sample count, and ok now means "a good sample is in".

There is one edge case. If a later request fails or times out, fail() still sets the error, but it should not throw away a sample already taken. How that error and ok combine into the final answer still needs a look. I also want to confirm that a late reply to an earlier request cannot be confused with the current one. The test should make the first reply come 200 ms late while later replies come at once. It should check that the offset stays near 1.5 s and that accuracy is under 50 ms, which proves the quick sample won. That test needs a longer time limit.